PostgreSQL statements and queued savepoint or waiting work currently go to the server as one joined text, and each value is inlined as a quoted literal. The statement path is being moved to a session that sends bound statements. That session needs to know when a command text holds more than one statement. It also needs the literal-substitution step to be reachable outside the engine's private code.

The engine keeps a private `postgresText` that parses the placeholders and swaps each named parameter for `postgresLiteral(boundValue(p), p.type)`, using `null` when a name has no parameter. The reader now runs the waiting statements first through the new PostgreSQL session and then executes its own text. So the literal substitution is no longer needed only inside the engine. I'll move `postgresText` unchanged into the SQL-text helpers beside `postgresLiteral` and `boundValue`, and declare it in their header.

A single extended-protocol statement cannot carry several commands. Callers probably need to tell a multi-statement script apart. Rather than scanning the text a second time, I'll add a `severalStatements` flag and set it in `parseText`'s existing loop. After a `;`, any character other than whitespace, another `;`, `-` or `/` sets the flag, so a lone trailing `;` stays a single statement. Because the quote and comment skipping jumps past their contents, a `;` inside a string literal or comment cannot raise it. Tests should pin down a trailing `;`, a trailing `;` followed by a comment, and two real statements. They should also show that `postgresText` gives the same substitution output as before.